At the moment, vlmpack given `--home DIR` with a folder that does not exist says nothing. It goes ahead with that path, so a typo in the path quietly turns into a fresh, empty home. I want a home folder named on the command line to be required to exist. The program should fail with a clear message and a usage-error status, and a folder should be created only when the user asks for it with `--create-home`. The `--help` and `--version` output also needs fixing. The version should come from the shared version value. A write failure on stdout should not be reported as success. The usage text should document the 130/143 exit statuses after SIGINT/SIGTERM.

At present `main` collects `--headless` and `--home` (in either the separate-argument or `=` form) and passes `home` straight to `velmar::ResolveRunnerHome`. Nothing checks whether that folder exists, so a mistyped path is accepted and the run carries on against a home that is missing or new. `--help` and `--version` return 0 whatever happened to the output. `--version` prints the `VELMAR_VERSION` macro through `puts` instead of the `velmar::kVersion` value from `values/version.h`. The usage text lists exit statuses 0, 1 and 2 only.

I am adding a `createHome` flag that is set by `--create-home`. After argument parsing, and before the home is resolved, I check whether an explicitly given home is missing. If `home` is non-empty, `createHome` is false, and `std::filesystem::is_directory(home, ec)` fails, I print "the home folder … does not exist (give --create-home to make it)" and return 2. The error_code overload matters here, because a permission error or a bad path should make the check fail instead of throwing. The check applies only to an explicit `--home`. The fallback chain of program folder, VELMAR_HOME and so on keeps its current behaviour. I also want to put this check in one place shared with tamarind and `velmar run`, which are getting the same option and the same message. For now an inline copy in each entry point stays small and matches what they do. When `--create-home` is given, I am relying on the existing resolver or runner code to create the folder later. I still need to confirm that `ResolveRunnerHome` or the code after it actually creates a missing folder.

For `--help` and `--version`, I return `fflush(stdout) == 0 ? 0 : 1`, so output to a closed or full pipe gets reported. The usage string gets the new option and the 130/143 line. I also expect the surrounding file to need `<filesystem>` and `<system_error>` for this, and that is worth a check.

Tests should cover these cases:
- `--home` pointing at a nonexistent folder exits 2 with the message and does not create the folder.
- The same path with `--create-home` proceeds.
- An existing folder works without the flag.
- `--create-home` given with no `--home` is accepted.
- `--version` prints "vlmpack " followed by `kVersion`.
- `--help` with stdout on `/dev/full` exits 1.